The editor's paint tests check colours by reading pixels back from the screen through GDI. Under Wine the Direct2D frame reaches the screen late, and the first frame of a fresh prefix can take seconds. Until then the window reads black, so tests have to poll and wait. We want pixel checks to read the frame the editor actually drew, deterministically, without waiting for presentation.

This shared test header currently offers `screen_pixel` and `shows_colour`. `screen_pixel` calls GetDC, GetPixel and ReleaseDC on the window and converts the result with `colour_from_colorref`. `shows_colour` wraps that in `eventually`, with a slack of 3, because Wine presents Direct2D output after a delay. Every check depends on timing, and a slow first device can make a check time out or hit a black window. The palette and marker-lane tests now read pixels through `test::FramePixels` from `tests/editor_frame.h` instead. That type reads the drawn frame directly, so neither screen helper has any caller left. I can delete both, along with the `tests/colour_checks.h` include that only they needed.

Other callers still need a look. The palette test also drops its own `band_shows` polling wrapper, and the marker-lane test drops its up-front wait for the background colour. Something might still reference `screen_pixel` or `shows_colour`, and if so the build will catch it. `pump_until` and `wait_until` stay in the header for non-pixel waits. The tests should check the background, gutter and selection colours on the first read, with no retry loop.